The --print plain output of qvpivot always repeats the headers on every row. That is not the text the grid copies to the clipboard, so the shell tool cannot reproduce or check what a copy from the grid gives. Users need a way to print the slice's plain text without repeated headers.

Today PrintSlicePlain hands the whole slice range to GetAsPlainText and always passes true as the last argument, which repeats the headers. The grid's copy produces the text without repeats, probably by passing false, so the tool's output and a copy from the grid differ. The simplest fix is a bool ARepeatHeaders parameter on PrintSlicePlain that goes straight through to GetAsPlainText. It defaults to true, so any caller I leave untouched keeps today's output. I prefer this to a separate print mode such as "--print copy", because the two outputs differ only in this one switch.

In qvpivot, Options gets a RepeatHeaders field that is true by default. A --no-repeated-headers flag clears it, run passes it on, and the usage comment documents the flag. The flag only matters with --print plain, and axes and cells ignore it. A test should check that --print plain prints the same text as before, and that adding --no-repeated-headers prints the same text the grid copies for the same slice. Where the slice has several row levels, the repeated headers should show up only in the default output.